The frame stamp and the plan overlay each carry their own long block of GL state handling: saving state, switching off whatever the scene's last node may have left on, drawing a flat panel, then restoring everything. The two copies have already drifted. They disable different sets of capabilities, and only the frame stamp puts back the active texture unit. I want both to share one definition of "flat 2D drawing over the scene" that saves and restores the program, attributes and matrices, so both behave the same and a fix made once reaches both.

Today `k_FrameStamp::draw` does everything by hand. It records the current program handle and the active texture unit, pushes all attribute bits and both the projection and modelview matrices, binds program 0, and disables lighting, depth test, fog, cull face, alpha test, stencil and logic op. It turns off `GL_TEXTURE_2D` on every texture unit, forces fill polygon mode and a full colour mask, draws the panel through `k_PlanInfoPanel::draw`, then unwinds all of it. `k_PlanOverlay::draw` has a near copy of the same block, but its list also switches off blend, line and point smoothing, line stipple and scissor, it uses the ARB entry points, and it never restores the active texture unit. Neither version is wrong alone, but the copies will keep drifting.

I'm moving the block into a scoped guard, `k_FlatDrawingState`, built with `Matrices::save` and living in scenegraph, and using it in both callers. A RAII object ties the restore to scope exit, so an early return added later can't skip the pops. That rules out just pulling out a pair of free begin/end functions. The guard has to cover the union of the two lists and restore the active unit as the frame stamp does. One thing needs checking: the frame stamp never disabled `GL_BLEND`, so I must confirm the info panel doesn't rely on blending being on. If it does, the guard's defaults need adjusting rather than the caller working around them.

The matrix choice is in the constructor argument, so other callers can probably skip it, but I'll check for any. A test should draw the stamp after state has been left dirty (lighting, depth, textures on several units, a bound program, a non-zero active unit). It should then assert that the program, active unit, enables and both matrix stacks come back unchanged, and that the panel pixels are flat colour.